When a server cycle takes longer than the configured cycle time, for example because a periodic command waits, the server thread can go straight into the next cycle with no pause at all and spin. Every cycle, overrun or not, should end with a sleep, the shortest one when the cycle ran late, so the thread always yields.

The server thread ends each cycle by sleeping for the cycle time minus the time the cycle took. When the cycle overruns, that remainder is zero or negative. The thread probably skips the sleep in that case, or clamps the remainder in a way that never reaches a real sleep, so back-to-back overruns never pause. I want the thread to always call its sleep routine with the true remainder, even when it is negative. sleepmsec then has to turn a non-positive request into the shortest real sleep; that still needs a look. Passing the raw negative value is better than clamping to zero in the server. It keeps one place that decides what "shortest" means, and it leaves the overrun visible to anything watching the sleep calls.

The test installs a recording sleep hook through rtksvrsetsleep and restores the old one on exit. The recorder locks a mutex because it runs on the server thread. It also still calls sleepmsec, so the server keeps its real timing. I start the server with a 1 ms cycle and a periodic "!WAIT 20" command. Each cycle then takes about 20 ms, so the test waits until some recorded sleep is -19 ms or less. That shows an overrun cycle still ended in a sleep call carrying its overrun, instead of skipping the call.